Reading a bitmap picture returns an optional and passes back the failure reason through a separate string argument that the caller has to declare. The reason can get out of step with the result. The error message for an invalid default file must stay the same, including its reason text.

Right now, inside Apply_Configuration, each slot declares a local std::string reason. It calls Read_Bitmap_Picture(default_path, model.Width, model.Height, reason) and checks the optional it gets back. If that is empty, it pushes a Slot_Failure reading "File <Default_File> non valido. <reason>". Otherwise it dereferences the optional for boxes.Show_Picture. The reason is only meaningful when the result is empty, and nothing ties the two together. I'm changing Read_Bitmap_Picture to return a single Bitmap_Picture value. That value tests false on failure, holds the decoded image in Picture, and holds the failure text in File.Reason.

I'm not keeping the out-parameter and just wrapping the optional. One returned object removes the separate local and lets future file metadata travel with the image. The header and every other caller of Read_Bitmap_Picture probably need the same update, so I still need to look for them. A test should check that a missing or wrong-sized default file still produces the same failure message with the reason text and that the slot is skipped. It should also check that a valid file is still shown and assigned to the slot.